A worker's task search costs more as the store fills with runs it cannot act on. Ended runs, delays due far off, signal waits with no event, runs waiting on a retry and runs of workflows the worker does not serve all make its statements read more buffers, although they yield nothing. The search should read only the runs that can go on now, and serve the one that has been able to go on longest first. This must hold however the rows were written: by this build, by an older build still running, or by hand. Requests left for ended runs should not linger either.

Today the search pages over snapshot rows by (updated_at, instance_id). It filters served workflows through an array of definition hashes and skips runs with a pending request. Migration 5 backs this with three partial indexes, idx_snapshots_ready, idx_snapshots_due and idx_snapshots_parked; the parked one covers in-progress rows at a delay or signal with a wake time. None of them says whether a run can go on now. A signal wait with no event is still a candidate row, and so is a task whose retry is an hour away. A plan can walk past any number of these before it fills a page. The cause is that "can go on" is worked out at read time from columns the index does not order by.

I want one column, ready_at, holding the time since which a run can go on, or NULL when it cannot. For a task or a join that is the last change, or the retry's next_retry_at if that is later. For a delay it is the wake time. For a signal wait it is the earlier of its timeout and the arrival of the first queued event of the awaited signal. With a partial index on (definition_hash, ready_at, instance_id) where ready_at is not null, each served workflow becomes one index range, read up to now() and merged across workflows. The current ordering by updated_at becomes ordering by ready_at. Rows that cannot go on are simply not in the index.

The hard part is keeping ready_at right. Having only this build's statements compute it is not enough, because an older build's upsert or a manual edit leaves it stale. So I use a write_count column that this build's statements bump. A BEFORE trigger on snapshots re-derives the columns from the JSON document whenever an insert has no count or an update leaves the count unchanged. The derivation reads the position under state.InProgress.position and the retry time under task_retries. A document that cannot be parsed gives NULL. That is acceptable, because no search could carry such a run on anyway.

Signal readiness needs care in both directions. A snapshot save that reaches a wait reads the queued events under its row lock. An event insert takes FOR NO KEY UPDATE on its run's row first, and if the run is waiting on that signal and is not already ready earlier, it bumps write_count. That bump makes the snapshot trigger look up the arrival again. Because one side always waits for the other, an event sent while the run reaches its wait is never missed. A run's first row has no existing row to lock. For that case a transaction advisory lock on the instance id serves: the inserter takes it before reading events, and an event that finds no row takes it too and looks again.

When a run ends by any statement, the trigger deletes its pending requests. An insert trigger on the signals table drops requests for runs that have already ended. The migration also backfills existing rows. A no-op update on in-progress rows leaves write_count unchanged, so the trigger derives their columns. It then deletes requests of ended runs and drops the three old indexes. On the code side, the upsert has to write ready_at and increment write_count, a helper derives readiness from the snapshot, and the search becomes a per-workflow lateral over the new index.

The cost test should fill the database with 10,000 or more rows of every kind that cannot be acted on. That means ended runs, far delays, waits without their event, retries an hour out, other workflows' runs, stray events of other signals or sent to ended runs or sent before their run reached its wait, and requests for ended runs. The rows are copied in SQL the way a non-deriving writer would write them. The test should assert that each statement reads at most twice the buffers per call, and is called as often, compared with a nearly empty database. It should check that actionable runs are taken longest-ready first, and that draining a backlog costs about a page per run.